The keyword highlighting loop is private to the highlighting pass, so a test can reach it only by running the whole pass over a document. I want that loop callable on its own with just a text range, so tests can drive it directly through the fault-injecting document wrappers. Those tests should pin down how it stops when the model misbehaves: findText failing, moveStart moving nothing, matches not advancing, unreadable HTML. The fault helper's current name also reads as if it protects something, and it should say plainly that it injects faults.

Today the highlighting pass keeps `highlightOccurrences`, and the small struct of converted units and the closing tag it needs, in an anonymous namespace. The span's opening tag is also assembled inline inside `highlightKeywords`. The loop carries most of the interesting behaviour. It must not spin forever on a model that keeps finding the same text, because the browser runs it on its window's thread. Yet the only way to exercise it is through `highlightKeywords`, which also needs a body, a keyword list and a report. I plan to give the loop, its markup and the opening-tag builder declarations in the header, with their contracts written there, so tests can hand it one range.

The natural range for such tests is a `FaultyRange` from the fault-injection wrappers. Each wrapper method routes through a helper in `detail`, currently `guarded`. The helper asks `faults.check(op, &none)`. If the plan injects a failure or a "none" answer, it runs `clear` on the out parameter instead of calling `forward`. Otherwise it forwards to the inner object. "Guarded" suggests a lock or a safety check, which is the opposite of what it does. Once tests deliberately aim faults at the loop, the name misleads readers of those tests. I rename it `withFault` and reword its comment to say that it runs `forward` unless the plan injects a fault or a "none" answer for `op`, and that `clear` then resets the out parameter.

I considered leaving the name alone, or folding the helper into `Faults::Counted` as a member. The member route fails because `FaultyBrowser` is not `Counted` and passes `m_faults` itself, so a free function taking `Faults&` still fits every wrapper. The rename touches only the function and its call sites in the range, body, link, collection, document and browser wrappers. Behaviour stays exactly the same. The continuation lines of multi-line calls were aligned to the old name, so they may want reflowing, but that is cosmetic.

On the loop side, nothing about its logic changes. It moves out of the anonymous namespace and takes the markup type declared in the header. That type's constructor does the three code-page conversions once per pass, as the inline initialisation does now. `spanOpen` builds the open tag from the span pieces and the colour. `highlightKeywords` then builds the markup once and the open tag per keyword. The small reused `open` buffer goes away, which costs a string per keyword and is negligible.

The edge cases a test should pin down all come from the loop's stop rules. A findText failure or a not-found answer ends the loop. A failing htmlText, or an empty match, leaves the text untouched and adds no span. A pasteHtml failure is not counted. A duplicate failure other than not-implemented marks the last match: the loop still pastes it, then stops. If compareEndPoints reports not-implemented, only the moveStart test remains. If it fails or returns an order of zero or less, the loop stops. A moveStart that fails or moves nothing stops it too. A "none" answer injected on an op should behave like the cleared out parameter, for example `found` false or a moved count of zero.

The tests should check the returned span count against the pastes that went through, in each of these cases. I also want one test with a model that keeps reporting the same match, to show the loop terminates.